When deleting a team flight in the Flights window, the entry disappears from the list even if the database refuses the delete. The user sees "Unexpected error" yet the flight looks gone while it is still stored. A failed delete should leave the flight visible in the list, so the list always matches what the file holds.

Right now cmdDeleteFlight_Click, inside its Trap block, takes the selected item out of lstFlights first and only then runs the DELETE on tblFlights for the current tournament, FlightType 3 and the exact name. If that DELETE throws, Trap shows the error under the Flights title, but the item is already destroyed, so the list and the table disagree. The fix is just ordering: run the DELETE, and remove the list item only once it has gone through, with the refresh after. I prefer this to re-inserting the item on failure because nothing then has to be undone, and it matches what the tournament commit path is getting too: state follows only a stored write. The name still has to be read from the item before the DELETE runs.

The test should make the file refuse the delete, for example with a BEFORE DELETE trigger that raises ABORT. Then it selects the one Seniors flight and clicks delete. It should check for exactly one message box, "Unexpected error: refused", titled Flights, that the list still holds Seniors, and that the flight row is still in tblFlights.